The simulator server runs out of worker threads on small machines. Each answer sleeps for the configured delay, and drovane-cli keeps up to -j requests in flight. With a small pool, delayed answers queue behind each other, so the timing a client sees no longer matches --delay-ms.

Right now the simulator builds an httplib::Server with cpp-httplib's default task queue. That pool is sized from the core count, so on a small machine it can be as small as 8 threads. Each answer holds its thread for the whole --delay-ms. Once drovane-cli has more than that many requests in flight via -j, the extra ones wait for a free thread before their own delay even starts. Latency then stacks up in a way the delay setting never asked for.

The smallest fix is to replace server.new_task_queue with a factory that returns an httplib::ThreadPool of a fixed, generous size. I'll use 64 and keep it as a named constant, with a comment explaining why it must exceed the client's in-flight count. I could tie the size to a setting instead, but a fixed ceiling keeps the command line unchanged. Its limit is that a -j above 64 would still queue, so it's worth checking the CLI's usual -j range. The hook has to be set before listening. A useful test would fire more concurrent delayed requests than the old core-count pool allows and assert that they all finish in about one delay, not several.